Today the reader's settings file is the only way to choose how text types itself out, so a single run cannot use a different text speed without editing that file. Read messages are not kept between runs either, so skipping by read messages cannot carry over from one run to the next. Both the headless and the desktop player should take a `--text-speed` of instant, slow, story or fast for one run only, leaving the file's choice alone. Each should also keep read messages in a folder.

At present HeadlessOptions carries a plain `settingsPath` string, and so does DesktopOptions. Both runHeadless and runDesktop call `main.usePlayerSettingsFile(options.settingsPath)` before setting the language. Because each front end wires the reader's settings separately, adding a one-run text speed and a read-messages folder would mean duplicating every new field and call in both places. Instead I group the path, an optional TextSpeed and a readFolder into one ReaderSettings struct in the headless header, which the desktop header can include. A single `useReaderSettings(Player&, const ReaderSettings&)` then loads the file and forces the speed only when one was given. The optional matters: with no override, the file's value must stay in charge, and the override should not be written back.

Order needs care. Settings are applied after `host.setClient` and before `open`. The file is read at the first show, so forcing the speed right after naming the file has to survive that read. I need to confirm that `forceTextSpeed` wins over the file's value. `keepReadMessages(readFolder)` goes after `open`, since it probably needs the opened story to name its record. An empty folder means nothing is kept.

Beyond this header, the other files need updates: the command-line parser (reject unknown speeds with a usage error), the usage text, and the test StoryBuilder, which should pass its own settings to every run. Tests should pin down three things. The override must not change the settings file. Instant must show each run of text at once. Messages read in one run must count as read in the next when the same folder is given.